At startup, the window does not appear until the stored theme and branding have loaded, which blocks on the database. If the database is slow or locked, the window hangs before it ever paints. Instead, the window should show at once, say that the database is opening, offer a retry if opening fails, and never let a default value overwrite stored branding or theme settings.

Today `AppWindow::start()` calls `m_root->load()` on the window's thread, applies the light theme if the load did not change it, and then starts the home screen. Nothing can paint until the database answers. I want `start()` to restore geometry, show "Apertura del database…" on the home screen, and ask the root to open the database on a worker. The theme and branding, then the technician check, follow on the root's `opened` signal.

The first frame needs a theme before the store can be read. I keep the last applied theme in machine settings and add a private static `lastShownTheme()` in the header, with `ThemeMode` coming from `models/theme_mode.h`. On `opened`, I animate only if the window is visible and the stored theme differs from that hint. Until the theme and branding have been read, the theme action, the theme toggle and the branding buttons stay disabled, so no default gets written over a stored value. A failed open shows a retry that reopens the database.

Tests should pin these down. Before start, the controls are disabled and the root's change calls leave the stores untouched. With an exclusive lock held elsewhere, the retry button should appear.